The collision-shape tests are spread over many small cases that repeat the same setup. The L-shape polygon sits in one helper and its inside test in another. The mirror check is a separate case. Bounds are checked one side at a time. They also miss cases that matter. Nothing checks the triangulation when three vertices of the L lie on one line, so an ear along that line has no area. Points just past the edges are not probed. A round segment's bounds are not followed through a scale and a move. I want these covered in fewer, denser tests.

Today the square and the L each get their own triangulation case. The square test counts two triangles, checks the corners and probes a couple of points just outside. The L test walks half-unit cell centres in both windings against a separate `InL` predicate. A third test mirrors the L with `Matrix2D(-1, 0, 0, 1)` and compares it against the original. It never compares against the true shape, so if both were wrong the same way it would still pass. I can fold all of this into one loop over four variants: square or L, and forward or reversed winding. I will use `SCOPED_TRACE` so a failure names the variant. Each variant checks `points.size() - 2` triangles and that every corner is contained. It checks the polygon and its mirror against one inline inside rule. That rule means `y > 0`, `x < 20`, and not in the notch when notched.

The grid should reach past the edges. If y starts at -0.5 and x runs up to 20.5, the row above the top edge and the column beyond the right edge are probed as outside. The old loops never left the 0 to 20 box except by a few hand-picked points.

The L has a case nobody pins down. (0,0), (10,10) and (20,20) are collinear. When ear clipping reaches that diagonal, it can produce a triangle with no area. A flat triangle must not make `Contains` answer true for points on the line's extension or far away. So I want a test that asks about (30,30), (25,25) and (-100,-100) and expects false. It should also expect (5,15) to still be inside. That way the test cannot pass just by rejecting everything.

The segment test and the scale/translate test overlap, so I can merge them around one round segment, (0,0) to (10,0) with radius 2. It has no triangles. Its bounds start at -3, -3, 13, 3. A point near the end circle at (10, 1.5) is inside, and the midpoint (5, 0) is not, because only the circles count. Scaling by 2 makes vertex 1's radius 4 and the bounds -5, -5, 25, 5. Translating by (5, 0) moves vertex 0 to (5, 0). Each move adds one more unit on every side, so the bounds become -1, -6, 31, 6. (28, 0) is then inside and (-0.5, 0) outside. To check four sides together, I'll add a small `ExpectBounds` helper. It prints all four sides on failure. The sweep test can use it too: the right sweep gives 0, 0, 12, 10 and the left sweep -2, 0, 10, 10.

The fixtures header changes with this. It drops the `physics_test` namespace, `BoxShape` and `SmallTable`, so the `using` declarations here go. `ScopedTable` now takes the small table as its default rows. The merged segment test no longer installs a table at all. I still need to confirm that `ContainsInBounds` and the bounds margins don't depend on the table's contents. I also need to check other users of the header for the dropped names. `BoxPolygon` and `MakePolygon` stay. The death test on `GetVertex(4)` and the many-vertex recursion test stay as they are. `<algorithm>` is needed for `std::reverse`.

Overall the tests should show three things. Triangulation covers exactly the polygon in either winding, including after mirroring. Degenerate ears add nothing outside it. Bounds grow by radius plus the per-move margin through scale and translate.